When a CLZ XML export contains an album whose elements are nested absurdly deep, the reader already refuses it. But the problem it reports reads awkwardly, with a full stop jammed against the following semicolon (".;"). Whole-file errors also end inconsistently.

The messages should read as clean single sentences. I also want tests that pin down this behaviour, together with the reader's progress reporting and its honouring of a stop request, for both the XML and beets readers.

Today `readInto` raises "Elements nested too deeply or too many in one item." once depth exceeds `MaxDepth` or the node count exceeds `MaxNodes`. `readXml` then drops `xml.errorString()` verbatim into either "The file cannot be read (%1): %2" or "The file cannot be read beyond %1: %2; what came before was read." Our own message ends with a full stop, so the second template produces ".;". Qt's parser messages probably end with a period too. Rewording only our message would leave those cases wrong, so I strip trailing periods from the error string once into `why`. I use it in both templates and close the whole-file sentence with an explicit full stop. I also lower-case our message and drop its period so it sits mid-sentence. The check against `EntitiesRefused` keeps using the raw `errorString()`, so that comparison stays exact.

The XML test builds 400 albums and checks five things: all 400 arrive, progress values are non-empty and sorted, the first is above zero and the last is at most 1. A callback returning false should leave an error mentioning "stopped". Then comes a file with one good album and a second album opened by 100000 nested `<a>` elements. Only the first album should survive, with exactly one problem reported at line 3. Its text must not contain ".;". The beets reader gets a matching progress-and-stop test over 5000 album-less items.